The command-line progress line shows only a letter, a percentage and speeds, so a user cannot tell how long the current write or read pass has been running or how much longer it will take. Each pass should show its time taken and an estimate of the time left.

RoundRunner currently records each progress report into m_samples and re-emits it, but nothing measures time. The progress line therefore has no elapsed or remaining figure to print. I am giving RoundRunner a PassClock member. start() resets it next to the sample reset. onWriteProgress and onReadProgress each report the direction, m_round and percent to it, and callers read it through passClock(). The runner already sees every progress call, so keeping the clock here is simpler than having each front end time passes itself.

The clock has to restart whenever the direction or round changes, so the read pass does not inherit the write pass's time. Before there is any usable progress, remainingMs must return -1, which the line shows as "--:--". The estimate extrapolates linearly: at 25% done, three times the elapsed time is left. The test should pin down the -1 starting value, that extrapolation within a few milliseconds, and the reset when the pass switches to read. ProgressLine::format now takes the elapsed and remaining times, and its tests and the CLI process regex need updating to the new bar format.